The classic-path check, which decides whether a drawing can stay with readDxfPart, turns away two kinds of drawing that readDxfPart has always read correctly. One is a file that is only a list of entities, with no SECTION/ENTITIES wrapper, ending where the file ends. The other is a drawing whose header sets $INSUNITS to something other than millimetres or unitless, even though readDxfPart ignores the header and reads lengths as millimetres. These drawings get sent to the other import, so existing part lists can lay out differently than they did before. Both kinds should stay on the classic path so their geometry does not change.

Today entitiesByGroups starts in Section::Outside and only collects entities after a SECTION whose name is ENTITIES. At the end it fails when there was no EOF and the section is not Outside. It also tracks a Header section, remembers the last code-9 variable, and rejects the drawing when $INSUNITS is anything but 0 or 4. As a result, a bare entity list never gets past the end check. An inches header also knocks out a drawing that readDxfPart reads without trouble, because it never looks at units, and jobs built from such drawings have always been in millimetres.

For the header, the fix is to drop the Header state entirely: the variable, the $INSUNITS test and the fallthrough into Other. HEADER then becomes just another Other section that is skipped until ENDSEC. I will leave a comment explaining that units are ignored on purpose. Keeping the units check and converting lengths is not an option, because this function's job is to match what readDxfPart does, not to improve on it.

For the bare list, I mark the drawing bare when the very first group is a code 0 whose value kindOf recognises, and start it directly in Section::Entities. In a bare list, an ENDSEC does not take us back to Outside; that falls into the existing non-entity handling, which probably rejects it. This is intended, since a bare list followed by ENDSEC/EOF is not something readDxfPart reads as written. A missing EOF is accepted when the drawing is bare. The last entity is still open when the file ends, so after the loop I flush `current`, applying the same planar check used everywhere else.

Tests should cover several cases: the partlist/three/c.dxf sample; a bare list cut out of classicDrawing, which should be complete; the same list with ENDSEC and EOF appended, which should not be; and a header carrying $INSUNITS 1, which should now be complete. The old "inches" case moves out of the misread list. The header comment describing what the check accepts also needs its millimetres wording updated.